Several composer behaviours that readers depend on have no tests, so a regression in any of them would go unnoticed. Four are missing. A centred line wider than the page should be cut, with each piece centred within the width the margin leaves. A page with a running header should hold one body line fewer. The header should follow its own English-style choice, independent of the body text. The print-edition number should appear only in front-page headers in front-and-back printing. These expectations should be written down as tests so the layout stays stable.

The composer tests already cover a line with ten leading blanks being centred and ending the paragraph, and headers on front pages and on back pages shifted by a starting page. Several neighbouring cases that a reader would notice have no test. These are an overlong centred line, how a header affects the page's line count, the English style of the header, and the print-edition number in front-and-back printing. I want each of them pinned down with exact expected output, so that later work on centring, paging or headers cannot quietly change it.

For centring, the interesting case is a centred line longer than COLUNAS. With AUTOFORMATA on and a width of 10, eleven leading blanks followed by "aaaa bbbb cccc" should cut after "aaaa bbbb". That piece is 9 cells, so it gets (10 - 9) / 2 = 0 blanks, and "cccc" gets 3. The rest of the line is written at once rather than kept as a partial line for reformatting, so the following "dddd" starts a line of its own. A second case checks that centring uses the width the margin leaves. After "<M  >" the width is 8, so "tres" gets (8 - 4) / 2 = 2 blanks on top of the margin's two.

For paging, I use LINHAS of 28 and 29 body lines. Without headers, page one takes 28 lines and the 29th goes to page two. With TITULA on, the header uses one of the 28 lines. Page one then holds the header and 27 body lines, and page two holds the header and the remaining two. A width of 10 with BRTIT "ab" gives the header "   ab   #1", which keeps the expected strings short.

The header's English style has to be independent of the body's. I test both crossings. In the first, TEXTOINGLES is on and headerEnglishStyle is off. In the second, TEXTOINGLES is off and headerEnglishStyle is on. The title "Livro" should come out with the capital sign of the header's style, and "Um" and "Dois" with the body's. With LINHAS at 2, each body line falls after a header, and this also shows that writing a header does not leave the body's style switched. With COLUNAS 14, a 6-cell title and a 2-cell number leave d = 6, so there are three blanks on each side.

For the print-edition number I combine NUMERAORIG, FRENTEVERSO and TITULOATRAS = 2, and "<5>" sets the print page. The front header should be "  #5  ab  #1": the print-edition number, the centred title, then the braille page number. The back page carries no print-edition number. It shows "#2", four blanks and "ab", and the right fill is trimmed, so no trailing blanks are left. The edge case here is that the trimmed fill must not become trailing blanks, and the existing test on titles wider than the line already covers the no-filler extreme.

The same concern runs through the rest of the project's tests. The command switches read only the two characters after the letter. Picture lines are not counted on the page and get no margin, range check or pause. The number rule treats a period after a number as part of the number. Each test should use the smallest page and width that still expose the rule. The comments give the arithmetic, so that anyone who later breaks a test can see which rule changed.